Today a relay and STUN server only run inside the full control server. An operator who wants one on another machine, admitting the nodes that a given control server has registered, cannot start it on its own. Add a `relay` subcommand to brimfolio-control that runs just the relay and STUN server. The main usage text should mention it, and it should check STUN listen settings the same way the control server does.

In the config code, ParseSTUNListen sits inside the anonymous namespace. It accepts "off" or "-1" and otherwise wants HOST:PORT with an IP host, and only code in this file can reach it. The relay mode lives in its own file and needs the same check for --stun-listen, so I'll close the anonymous namespace before the function and reopen it after. That keeps ApplyRelayRegions and the other helpers internal. The function's comment moves to its declaration in the header and now also describes `what`. Copying the parser into the relay file would let the two drift apart on "-1" or the IP-host rule, so sharing it is better.

kUsage also gets one line that points to `relay --help`. The serving loop with signal handling moves into ServeUntilStopped so both modes can use it. The STUN tests should call Stop before they read the counters, since the values are only final once the server has stopped. A test should check that the relay's --stun-listen rejects a host name and accepts "-1" as off.